The ADPCM encoder only ever picks each 4-bit code greedily, one sample at a time. On speech this leaves audible quality on the table. A choice that looks slightly worse now can set up a step index and predictor that track the following samples much better. I want an optional quality setting, exposed as --adpcm-quality, that searches over code sequences for the one the chip plays back closest to the input. Level 0 must stay byte-for-byte identical to today's output. The bytes must not depend on how a sound is split into blocks, and memory must stay bounded for long sounds.

Today EncodeAdpcmBlock carries an AdpcmState of predictor and index from block to block. For each sample it emits the code the chip's successive approximation gives. That is locally optimal but blind to what comes next, so the step index can lag behind a transient and error piles up. The fix is a trellis over decoder states. For each sample, every kept node is expanded by the codes near its greedy magnitude, plus the lowest magnitudes with the opposite sign. Nodes that land on the same predictor merge, keeping the cheaper path, and only the cheapest few survive.

The awkward part is streaming. A full Viterbi traceback needs the whole sound, and the per-block API can't know the future. So the search commits in fixed windows. Every `depth` samples, it writes out the codes `depth` samples back on the cheapest path and prunes the nodes that don't descend from them, using an `origin` slot per node. The history only needs 2 × depth samples of links. Because every decision keys on the sample number and never on block boundaries, any split gives the same bytes. The cost is that a call can return fewer bytes than its samples, with the rest coming on the last block. The encoder signature therefore changes to take a `last` flag and a growable output vector, and the BlockEncoder type and CodecState change with it. Every other codec's block encoder has to adopt that signature and give its n samples' bytes at once, and the callers that write sound data need a look.

There are several edge cases. Clipping at ±32767/−32768 makes distinct paths merge. An odd last block has to put its lone code in the high nibble, as the greedy encoder does. Ties must keep the first offered node so results are deterministic. Merge-table generations wrap after 16 bits, so the stamp must mask consistently. Level 0 should just delegate to the greedy state so it matches exactly.

Tests should pin down three things. Level 0 must equal the existing encoder on synthetic speech. The SNR must not drop from one level to the next, with a clear gain at the top level. And the output must be the same for block sizes below and above the depth, including odd lengths and a clipping swing signal.